When a DRCS character's pattern data stops partway through a row because the next character's definition begins, the half-filled row should be kept and padded with zeros. The rest of that character should stay blank, and nothing should spill into the next character. The test table should pin this down, as it already does for rows cut short by a compression code.

The table in every_format_defined_and_used_on_screen already has a case for a row cut short by a compression code. There, 7F fills the left six pixels of row 0, 2D then closes the row, and the expected result is "######......" followed by a full row 1. The other way a row can end early is a new 1F 23 header arriving mid-row. I need to check whether the pattern loop flushes the pending half-row on that path or drops it. If it is dropped, row 0 of character 0x21 comes out empty. Worse, the leftover bits could carry into character 0x22's first row.

I'll add a case that defines 0x21 with a single 7F, then starts 0x22 with 30 2D. The case should require row 0 of the shown character to be "######......" and row 1 to be all dots. If the loop does not flush today, the fix belongs wherever the header is detected during pattern decoding: pad the partial row with zeros and commit it before switching characters. That mirrors what the compression-code path already does, so both interruptions end a row the same way.